The timetable has no way to record the days and periods a teacher cannot teach, so the generator may put a lesson in a slot where the teacher is away. A school needs to mark each teacher's unavailable periods, store them, and have the generated timetable respect them.

Today WeeklyPeriods only reads and saves a class's periods per subject. Its save checks for negative counts, then deletes that class's rows from ttperiods and inserts the new ones inside one transaction, rolling back on any error. I need the same kind of storage for a teacher's away slots as (day, period) pairs in ttunavail: a read sorted by day and period, and a save that replaces all of that teacher's rows at once. Rather than copy the transaction, delete, insert and rollback code, I'll pull it into a private replaceRows. It takes the delete SQL with its key, the insert SQL, and a list of bound value rows. Then save and saveAwaySlots only build their rows. Saving an empty list still clears the teacher's slots.

The weekly periods screen gets a second tab with a teacher combo and a grid of days by periods to tick. Closing asks once about both unsaved pages. fillInput probably also has to pass these slots to the generator, and that needs a look. The test should tick Tuesday's third period for teacher 15 and check that saving stores exactly 15:2:3. After generation, it should confirm that no ttable row puts teacher 15 on that day and period.